Scriptable engine objects keep one fixed record slot for each binding, and only the JavaScript record is asked whether a live wrapper should keep the object alive. When two script engines both wrap the same object, the other engine's wrapper cannot hold it, so the object can be destroyed while a script still sees it. Any engine's live wrapper should keep the object dormant until the last wrapper is gone, and engines should no longer need a slot of their own.

The base object now holds records keyed by an engine id. Every record is asked to veto destruction, and an engine reports that its wrapper is gone through `FinishUserData`. The JavaScript-only accessors `GetJSUserData`/`SetJSUserData` go away. In this file, `CJSScriptingClass::Set` decides whether a wrapper is the primary one by checking whether the native object already has a JS record, and the primary record is handed to the object. I'll take the engine id from `m_pScripting->GetEngineIdValue()` and use `GetUserData`/`SetUserData` with it. The rest of `Set` keeps its logic: a secondary record is released to the script object, whose finaliser frees it. Looking records up by id rather than through a dedicated slot means SpiderMonkey is just one engine among several, and the base class never needs to know about it.

Two other things need a look. First, the finaliser probably used `TakeJSUserData` and then obliterated the object directly. It has to report through `FinishUserData(engineId)` instead, so that a record another engine still keeps waiting stops the object from being destroyed. Second, `NativeCallSucceeded` is being given the `CNativeState` at both call sites, in `CallReflected` and `MethodConstruct`. It probably reads the error from the state now, so its definition needs updating to match. Tests should show that either engine alone can veto. They should also show the object is destroyed only after the last waiting engine finishes, and that records are destroyed in the order they were attached.